In the AVX2 accumulation loop, every four-lane group is added into the output row with masked loads and stores, even when all four lanes lie inside the span. Masked moves are slow on some processors. Full groups should take a faster path, with results unchanged.

Right now each iteration gathers fk and fk1, interpolates, zeroes out-of-range lanes with ok, and then does a masked load, an add and a masked store of row + x. The mask comes from inSpan. This is correct, but it pays the masked-move cost on every group. On some processors those instructions are noticeably slower than plain unaligned loads and stores. Only the last group of a span can have lanes past xb. So when x + 3 <= xb, all four lanes are in range and I can use _mm256_loadu_pd and _mm256_storeu_pd directly. The masked path stays for the tail only, and a comment will say why. I'm assuming x and xb are both inclusive positions. I still need to check how inSpan is built to confirm the condition matches.

Lanes that ok masks off already contribute zero. On the fast path, adding zero and storing back leaves the row unchanged there. A test should compare against scalar output for span lengths that are and are not multiples of four, checking exact boundary values and that nothing outside the span is written.